When the global settings file ("Nure.settings") is damaged, for example truncated XML, binary garbage, an unexpected root element, or a settings value that is not XML, the plugin starts with empty settings. When the store closes, it overwrites the file with a sound one, and whatever the user had in the damaged file is lost for good. Before replacing a damaged file, its exact bytes should be kept beside it as "Nure.settings.damaged", so a user or support can recover something from it. Only one copy is kept, the most recent one. If that copy cannot be made, the damaged file must not be replaced. A missing file, an empty file, or an empty settings value has nothing worth keeping.

Today GlobalSettingsFile::write builds the document text with createDocumentText. It resolves a link to its write target with PlatformLinks::getWriteTarget, refuses an empty or directory destination, and writes to a hidden juce::TemporaryFile that is flushed and then renamed over the destination. InnerData's destructor reads the file. If the stored tree parses, it merges the changes into it; otherwise it writes this store's whole tree. Nothing keeps the old bytes when the file is damaged.

The damaged copy needs the same guarantees as the settings file itself. It must not be half-written, and it must replace an earlier copy in one step. So I'm not adding a second copy routine or using juce::File::copyFileTo. Instead I'll take the body of write and move it into a helper in an anonymous namespace that takes raw bytes and a size. write then becomes createDocumentText plus that helper, and keepDamagedCopy loads the file with loadFileAsData and passes its bytes through the same path. A side benefit is that a damaged-copy location that is itself a link keeps its target resolved the same way. keepDamagedCopy returns true when there is nothing to keep: no file, or a zero-size one. It returns false only when a file with content could not be copied. The location is the file name plus ".damaged", exposed as getDamagedCopyLocation.

In the destructor I treat "damaged" as two cases: the file is unreadable, or it has a non-empty settings value that does not parse. An empty settings value counts as sound. If the copy fails, I set setNeedsToBeSaved(false) and return without writing. The test is the BadFileCase table with a keptAsDamaged flag. For truncated XML, not-text, wrong root, and a non-XML value, the copy should equal the original bytes, and the folder should hold exactly two files. For missing, empty, and empty-value cases, no copy should exist. Another test should show that a later damaged file replaces the earlier copy.